Some callers fetch a line's solar and viewing angles only to pass the buffers along and never read them. For those callers the fetch may skip the trigonometry. Skipping must not be observable: `errno` has to come out exactly as a full computation would leave it, and the next ordinary fetch must compute the angles as usual. Computing can set `EDOM` on some lines, such as infinite positions, an extreme scan time, or a satellite at the earth's surface. So the skip is wanted only on lines where computing sets no error number; on every other line the fetch must behave exactly as it does today.

Today `GSFLineSolarZenith` decides inline whether fetching the angles would compute them. The angles must not be ready, must not come from channels, must have buffers, must have pixels and a ready position, must not fall on a no-angle line, and must have a usable nadir. The new skipping fetch needs the same decision. I am moving it into `LineComputesAngles`, which returns the nadir too, so both callers agree on which lines compute anything. On lines where the fetch computes nothing there is nothing to skip, so the skipping fetch reports "not left uncomputed" there. That includes lines with the angles already ready and lines with no scan time.

The hard part is knowing when computing would leave `errno` untouched. Saving and restoring `errno` around the computation would hide an error the caller is owed, and it would still do the work. Computing and then checking `errno` defeats the purpose. So I want a cheap, conservative predicate, `AngleMathQuiet`, built from which calls can set the error number. Only `sin` and `cos` of an infinite argument and `sqrt` of a negative one can. `acos` and `asin` see only clamped values or NaN, and NaN sets nothing. The predicate may wrongly say "not quiet", which only costs a computation. It must never wrongly say "quiet".

The sine and cosine arguments stay finite when three things hold: the nadir is finite, every pixel's latitude and longitude is at most `FLT_MAX` in magnitude, and `ScanTime` lies within 1e300. I write the comparisons so that NaN fails them. A NaN position therefore gets computed, which is harmless because it sets nothing. For the square root, the radicand cannot drop below (|rs| − earth)^2. Its roundings are tiny compared with that as long as |rs| stays outside 6300 to 6400 km, which covers the earth's radius of 6357 to 6379 km with a margin. Inside that band I compute rather than reason about rounding.

Edge cases the test should cover fall into three groups. Lines that must still be left uncomputed: the largest finite positions, a scan time of −1e300, a negative satellite altitude, and a line altitude of 830. Lines that must be computed, with `EDOM` from the plain fetch: infinite latitude or longitude, `HUGE_VAL` and `DBL_MAX` scan times (the hour angle overflows for the latter), and an infinite nadir latitude or longitude given through an explicit nadir. The last case in that group is an altitude chosen so the satellite sits exactly at the surface at the nadir pixel's latitude of 25. There the distance squared rounds below zero. Lines near the margin: 7 and 28 must be computed, but their `errno` is not asserted because it depends on rounding. 29 is just outside the margin and must be skipped.

For each case the test builds two identical handles. It fetches one through the skipping call and the other through `GSFFetchSolar`, clearing `errno` before each call. It checks several things. The skip flag matches expectation. The returned pointers are the handle's buffers. When skipped, `errno` stays 0, `AnglesReady` stays 0, and a following plain fetch also leaves `errno` at 0. When not skipped, `errno` matches the plain fetch. In every case `AnglesReady` and the bit patterns of all three angle arrays must end up identical to the plain handle's.

The navigation points run across the date line without wrapping, so longitude handling is exercised as well. `FLT_MAX` and `DBL_MAX` need `<cfloat>`, and `errno`/`EDOM` need `<cerrno>`, in the test. The angle code needs `<cfloat>` too, for the position bound.